Users can type their own value over fields the calculation chain fills in, such as transfer lengths, loss percentages, per-age losses, creep coefficients and inertias. Today nothing shows that a field holds a typed value rather than the computed one, and "Calcular tudo" runs every step and silently overwrites those typed values, so the later steps never use them. Typed-over fields should look visibly different, with a tooltip giving what the calculation would have produced. "Calcular tudo" should keep the typed values and feed them to the following steps. This matters because engineers override these values on purpose.

At present `atualizarResumo` writes the summary, applies the screen text, and greys out stale results through `marcarDesatualizados`. It does not know which of the chain-filled fields the user has typed over. `MNI_CalcularTudoClick` clicks each step button in order, from BTN_PreDim to BTN_Fissuracao, and stops at the first step that does not finish as `Completo`. Every step rewrites its output fields, so a value typed into, say, EDB_PTDifI5 is lost after the first pass and never reaches the stresses computed later.

The model side is being given a record of the last computed value for each field in `CamposCalculados()`. `tModelo::Digitado` then compares the screen text against that record. That comparison is all the UI needs. In `atualizarResumo`, after `marcarDesatualizados`, I add a pass that looks up each such QLineEdit on the main window. The window is reached through `app().principal`, which is why the janela_principal header is needed. A typed field gets a blue italic style sheet, and its tooltip names the computed value from `m.calculados`. The original tooltip has to come back once the field stops being typed over. I store it once in a "dicaOriginal" property on first visit and restore it from there. I only call `setStyleSheet` when the style actually changes, to avoid needless restyling on every refresh. Any name with no matching widget is skipped.

For "Calcular tudo" I first run `carregarTela` so that text the user just typed is in the model. Then I snapshot `Digitados()`. After each step's button click I run `RestaurarDigitados` through `rodar`, so the next step reads the user's value and not the one just recomputed. Restoring once at the end would be wrong: the intermediate steps would use the computed values. I keep the existing early break on an incomplete step.

The UI test should open the rectangular-beam example and confirm that EDB_PTDifI5 starts with no style. It then types 40.0, checks the styling and that the tooltip contains the computed value, and triggers MNI_CalcularTudo. The text should still be 40.0 and still styled. Setting the computed value back should clear the style.